The rule that turns a plugin-extract manifest line into an entry is private to this file, so other code and tests that need to read manifests cannot reuse it. They would drift if they copied it. The rule should be reachable from outside so everyone parses lines identically.

Right now entry_of sits in the anonymous namespace next to plugin_of and manifest_line. It strips one leading "./" and one trailing line feed, and an empty result means no entry. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. A test of the parsing rule has to go through cmd_owner or re-implement the rule, and re-implementing it risks a second, subtly different rule, such as stripping every "./" or trimming all whitespace.

I'll move entry_of out of the anonymous namespace unchanged, so its behaviour stays exactly the same, and leave plugin_of and manifest_line private. Its declaration probably belongs in the header that declares cmd_owner, and that still needs a look. A test should pin down the edge cases: "./a\n" gives "a", ".//a" loses only one "./", "a\n\n" loses only one line feed, a bare "./" or "\n" gives empty, and a line without either prefix or newline passes through untouched.